The keeper that holds a newly mapped window's frame where the placement allows still fights moves it should leave alone. After the frame is seen in an allowed spot, it keeps watching for the rest of its few-second window. A move by the user, a pager or a window rule in that time can be undone. Its corrective second request is not counted against the move limit, so more requests can go out than intended. A window manager that puts windows where it wants gets asked again after a timeout. The wanted outcome is that the keeper stops once the frame is allowed or the window manager clearly will not move it, and never sends more than two requests.

Today `follow()` runs two phases kept in separate fields: `moving_`, `target_`, `requested_`, `before_` and `move_given_up_at_`. While `moving_` is set, a frame that lands somewhere other than the target and other than where it started triggers a corrective `move_client_to`. That correction does not decrement `moves_left_` and does not set `moving_` again, so nobody follows it. The next call may then start a fresh counted move. If the frame never leaves `before_`, `moving_` lapses when the one-second limit runs out. The next call then sees a disallowed frame and asks again, which fights a window manager that keeps windows where it wants them. Worst of all, once the frame is allowed the keeper only returns early and does not stop. Within `kWatch`, a later move to a disallowed spot gets pulled back while moves are left.

I want one pending move held in an optional record of the request, the frame corner it started from, and its give-up time. Every request goes through one `ask()`, which decrements `moves_left_`. With `kMostMoves = 2`, that bounds the keeper at two requests. A move counts as done only once the frame has left `from` or the time is up. A stale position from a busy window manager is therefore never read as its answer.

After that, one condition ends the keeper. It is done if the frame is allowed, if no moves are left, or if the last move finished with the frame still at `from`. In that case I set `window_` to None. The early return at the top of `follow()` presumably treats that as finished; I'll check this against the unchanged part of the file. Otherwise I compute the target from the placement. If a move just completed and the frame landed elsewhere, I ask again, offset by the difference between the last request and where the frame landed. This keeps the "window manager reads the point with an offset" idea, but makes it a counted move. If the first move landed exactly on the target, the offset is zero and it simply asks for the target again. The constructor comment no longer claims the user's own moves are spared by timing; the header comment needs the same update.

Testing this needs a live window manager, so unit coverage is hard. The decision logic could be checked with a fake frame sequence, if it can be driven without X. It should pin down these cases: at most two requests go out; nothing happens after the frame is first seen allowed; no third request follows a move the window manager ignored; and the second request carries the right offset.